Customer notices, and the mail they queue, can't be read or written inside a company's record transaction. So a notice can't be saved atomically with the ledger change that caused it. Both the SQLite and Postgres backends need to provide notices from within the same per-company transaction.

The RecordTx interface is gaining a pure virtual `notices()` that returns a NoticeTx, meant to work "inside this same transaction". The SQLite record transaction (SqliteRecordTx) already hands out its ledger, report reads and company copy. Each is built lazily from `sql_` and `company_` (the company copy also from `writing_` and the `last_seq` state) and cached in a unique_ptr member. Until SqliteRecordTx overrides `notices()`, the class stays abstract and won't compile.

I'll follow the existing pattern. A shared `sql::make_notice_tx(sql_, company_)` creates the object on first use, and a `notices_` member holds it, declared beside `reports_` and `copy_`. Because both backends use the same factory, Postgres and SQLite behave the same, with no SQLite-specific code. The Postgres side gets the same override. The store-level `notices()` on SqliteStore and PgStore is separate and uses SqlNotices on the database outside any record transaction.

Tests should check three things. Calling `notices()` twice returns the same object. A notice written through the transaction appears only after commit. A rollback discards it. Whether the Postgres override also needs a buffer flush before use, as the reports path does, still needs a look.